The pending-call table holds trace id and start time fields that only the diagnostic log uses. That makes every call carry data the table never reads. The table should keep only what it needs to track calls. The server's forwarded requests should still report their trace id and duration in the log.

Today PendingCall itself stores traceId_, hasTraceId_ and startedAt_, with setters that any starter can call, under a comment saying they are for the diagnostic log only. The table never consults them, yet every call pays for them. Meanwhile the base class is being narrowed to a virtual traceIdChosen hook that does nothing by default, so the table can announce the trace id once the line is built and keep nothing. Server::Forwarded is the starter that logs, so it should own this state.

I move the trace id, the has-flag and the start time into Forwarded and override traceIdChosen to record the id. I keep the traceId() accessor returning nullopt until the id arrives, and keep startedAt/setStartedAt as plain members. Forwarded::heldBytes may need a look, since the object grows. Any caller that still uses the old base-class setTraceId needs updating, because that setter no longer exists. A test should check that a forwarded call's traceId() is empty before its line is built and matches the line's trace id afterwards.